The Generator, CameraControl and PictureRecorder constructors take their controls bundles by value, and every window that builds them has to std::move a local struct in. These bundles only hold widget pointers, so the moves are noise. I want construction to read as plain copies: pass the bundle, no ceremony.

Right now each constructor (Generator, CameraControl, PictureRecorder) takes a controls struct by value and move-initialises its controls_ member. Form1, GeneratorWindow and RecordingWindow fill a local struct and std::move it into make_unique. The fields I assign are all widget and timer pointers, plus a CameraControl pointer for recording, so moving them probably gains nothing over a copy. If the structs hold only such pointers, the std::move is just visual clutter, and it suggests ownership transfer where there is none. I plan to switch each constructor to take a const reference and copy into controls_, then drop the moves at every call site. I'm not doing sink-by-value and leaving the callers alone, because the goal is to remove the moves.

In CameraControl, vfw_ and directshow_ are built from controls_ after it is copied. So the member order has to stay the same, and I will check that they never touch the parameter. The connect calls in the constructor bodies already read controls_ and not the argument, so they are fine.

Nothing in behaviour should change. Building each window and checking that the signal connections still fire, for example Command19 reaching Command19_Click, covers it. I also need to check that none of the structs holds a move-only or costly member, since the copy would then fail to compile or do extra work.